Every regex search converts the whole code page 936 text to UTF-16 before matching. Match extents are reported in UTF-16 code units, not byte offsets into the text callers hold. Matching should read the GBK text as it is, and extents should be byte offsets, so large pages need no second full copy and positions line up with the caller's bytes.

Right now RegexObject's header says texts are code page 936 and the engine works on UTF-16. The Extent documentation says `first` and `end` count characters as UTF-16 code units, not bytes. So the object has to keep a UTF-16 form of the searched text besides its own or the shared copy. Every exact extent is in a unit the caller cannot index into the bytes with. The engine now has an `execute` overload taking a GbkSubject. That overload reads code page 936 in place, gives byte offsets where characters start, and yields the same matches as the text's UTF-16 form. I'll switch the object to that overload, drop the UTF-16 copy, and document Extent in bytes.

Keeping UTF-16 and converting offsets afterwards would still hold the wide copy. Callers that compare extents across objects over one text still compare like with like, but anything that treated them as code units needs a look. Tests should pin extents at the correct byte offsets past two-byte characters, with {-1, -1} for a missing match, and check that matches equal those found over the UTF-16 form.